A file or folder path read from a JSON model file can contain a NUL character. System calls read a path only up to the first NUL, so the program would open a different file than the text names. Such a path should stop the program with a clear message that names the file, the member and the offending text.

Today, strings in JSON are read with asString, which builds a std::string from GetString() and GetStringLength(), so an escaped \u0000 remains inside the text. Paths from a model file, such as a tree entry's "path" or a "classifiers" sub-model, go through this route into resolveModelPath. Its comment says the text counts only up to its first NUL, which means "a.json\u0000x" quietly names "a.json". I want the refusal to happen where the value is read, not inside path resolution, so that every caller reading a path gets the same check. A path-reading helper, asPath, builds on asString, and a member-reading helper, pathMember, builds on memberOrNull. Because of that, presence and kind checks still fail exactly as they do for stringMember. The error goes through valueError, with the text escaped by koTerminal::escapeControl, so the NUL appears as "\x00".

The resolveModelPath comment needs to drop the truncation note and instead point to these readers. The callers that read "path" and "classifiers" probably have to move to the new helpers, and that still needs checking. Tests should pin down four things: the exact message for a path with an embedded NUL, a NUL at the very start, a normal path passing through unchanged, and a missing or non-string member still giving the usual errors.